Two lock or unlock jobs can run against the same folder at the same time. This can happen from two command-line runs, or from the command line alongside the app's locked-file list. When it does, they can interleave on one page, so a page gets locked twice or its backup gets overwritten. Any second job touching the same folders should wait for the first or give up cleanly. It should never work on pages at the same moment.

RunUnlockJob already takes a guard and returns "A job is running already." when that guard is not acquired. That check probably only covers jobs inside one process. It does nothing against a second process working on the same pages. UnlockSelectedRow and UnlockAllRows go straight to UnlockPage with BackupPathOf(page) and have no guard at all. I want every path that rewrites pages in this file to claim the folders holding those pages first. The same claim goes into RunLockJob, so lock and unlock exclude each other.

I am putting the claim in a FolderLocks type in base/FolderLock.h, acquired from the list of files together with the UserInteraction. Passing the interaction lets the acquire step wait or ask the user, rather than failing outright. In RunUnlockJob a failure is returned as the job's error, the same way the guard failure is. The two row functions return bool, so there I pass the failure to ui.notify with MessageIcon::Error and return false before touching any page. UnlockAllRows first builds the page list from every row's fullPath(), so that all the folders involved are claimed once, up front, and not row by row. The Result is held for the whole function, which keeps the folders claimed until the work is done.

Tests should start two CLI runs on one folder together and check that every page is locked once and every backup holds its original. An unlock killed partway through must leave each page either restored, or still locked with its original in the backup.